The program options record mixes naming styles: some fields are camelCase, while others are shouty or capitalised (VL_SPECIAL, PowerUnitsKW, PreparedBy, and so on). L6 has a placeholder name that says nothing about what it is. Give every field a consistent camelCase name that says what it means, so readers of the settings code and tests aren't misled.

ProgramOptions holds the L1..L7 flags, the power-units switch, three voltage limits, the chart options and three report strings. Some of these fields already have descriptive camelCase names, such as showCustomerBlock and specifyPcc1. The rest kept names like VL_DEDICATED, PowerUnitsKW and LogoFileName. L6 is still storedOptionL6, which describes how it is stored rather than what it is. It is the hidden "Show summary report only" box. It gets stored, and as far as I know nothing reads it. I'll name it summaryReportOnly and keep a comment saying it is unused, so nobody wires it into the report by accident.

This is a rename only. The stored value names ("L6", "PS", PREP, CPINFO, LOGOFN) and the kValue constants stay exactly as they are, so existing stores still load. Every use has to follow the new names: optionFlags, the kVoltageLimits member pointers, Load_OPT and Save_Opt, the report command's VoltageLimits, and the test PrintTo and assertions. The compiler will catch any use I miss. The existing round-trip tests and per-value tests should still pass with only their field names updated, and that shows the mapping to stored keys is intact.